The combo-box fill helpers and the KeyedComboBox calls they make still use old capitalised names such as PopulateSpeciesCB, CodedItems()->Add and SetKeyValue. The rest of the code base is moving to camelCase, Qt-style names, so these stand out and read inconsistently. They should follow the same naming convention, with every caller and test updated, and behaviour must stay exactly the same.

The three public routines each call a shared populate helper with a kind, a first-item caption and a text column. That helper clears the combo, adds key 0 with the caption, adds each row of the kind's browse query keyed by its ID (a null text becomes an empty string), and then selects key 0. Behaviour is fine. The issue is only naming. The public functions carry a Pascal-case "CB" suffix, and the KeyedComboBox members used here (CodedItems, Add, SetKeyValue) are capitalised, while neighbouring code is switching to names like utilQuery, textToInt and timeStamp. I rename the functions to populateSpecies, populateLocations and populatePlasmids. The "CB" suffix adds nothing because the parameter type already says it is a combo. I also switch the body to the lower-case KeyedComboBox API. I keep the shared helper rather than merging the three into one public function, so callers still pick the list by name.

The header declarations have to change too, along with the RecordWorkflow::fillCombos switch, ImportWizard::enterChoicePage (which also uses keys()->indexOf and setKeyValue), and the test's keysOf helper. Any other caller of the old names probably still needs a search. The existing tests should keep passing unchanged apart from the renames. They check that leftover items are cleared, that keys line up with texts in query order, that a refill after a delete stays consistent, and that key 0 is selected first.